The chopMesh contract is loose, and its tests are loose too. Only the sorted sizes of the groups are checked, so nobody can rely on which group is which. Cuts whose sections share an end node, or follow a straight row of diagonals, are not covered. Bad sections give no clear message. Other gaps: mergeMesh may misbehave when node coordinates span nearly the whole double range, a failed toUtmMesh may leave the mesh half-converted, and bndMesh on an edited, un-derived mesh needs a clear refusal. I want tests that pin all of this down.

The current chop test, ChopGroupsPartitionTheMesh, builds the section arrays by hand with new/delete. It calls chopMesh, checks the result with checkPartition, sorts the group sizes and compares them with a list such as {4, 4, 28}. That says nothing about which elements land in which group or in what order the groups come back. A caller who wants "the part left of the cut" cannot use it. The implementation is also moving away from a centroid-in-polygon approach (the polygonIndex class is going), so I want the test to pin the actual regions, not counts.

My plan is to give each case a region function of the centroid, and to state the order rule directly. Group g is the g-th distinct region that the outline walk meets. I walk getCircumferenceVF, take the element on each face through vfe[2*f], and record first appearances. Then each group must equal the ascending list of elements whose centroid maps to that region. I keep the old cases, rewritten as region lambdas. I add sections that share a start node, sections that share an end node, a straight section given only by its two ends along a row of diagonals, and a line plus a staircase from the same node. These are where a walk-based chop is most likely to go wrong. A small chop helper copies the sections, calls chopMesh, turns the n+1 groups into vectors and frees everything, so each case stays short.

The argument checks get new entries. A null section pointer, "section 0 is a null pointer." Two consecutive nodes, 0 and 4, that meet only across square diagonals, which are not joined by a face or a straight chain. Two crossing sections that yield 4 regions instead of 3. A section lying along the outline that yields 1 region instead of 2. The last two share a suffix telling the user that each section must cross the mesh from outline to outline and that no two may cross. I also add bndMesh on a copy edited with editAddNode without initMesh. It should refuse with a message telling the user to run initMesh, not read stale or missing tables; the implementation is getting a requireDerived call for this.

For mergeMesh the tolerance is (x1 - x0)/1e6. With nodes near -1e308 and +1e308 the width is infinite, so the tolerance is too, and every node would merge with the first. The test places two squares at the far ends and a second mesh that shares the left square's right edge. It checks the merged element nodes, which should reuse nodes 2 and 4 and add new nodes 8 and 9, and the new node's x. I pick coordinates so that sums of x stay finite, since centroids need them. The fix itself must keep the tolerance finite, about 2e302 here.

For toUtmMesh I factor the lon/lat Voronoi grid into a helper. Then I put element 0's Voronoi point on its corner node, which is accepted in lon/lat but refused once projected ("Voronoi point on face."). After the throw, toString, proj, initialised, lonLat and totalArea must match the values from before. I run it twice so that a partial first attempt cannot hide behind a clean second one. The implementation probably needs to stage the projected coordinates and commit them only after the re-derivation succeeds.

Alongside this, a benchmark row on a comb mesh checks group 0 against the side of the outline's first face and times 16000 teeth against 8000. That guards against the chop walk going quadratic.